Building the students in the assembler has become one long routine. It gathers each participant's platform name, matches spellings from files with no platform to a participant, tallies each student's spellings, picks each student's name, names the findings, and masks blind participants. Because all of this sits in one body, the routine is hard to read and its parts are hard to test alone. I want it broken into clear parts that each do one job. The report must come out the same, and the names of blind participants must stay hidden when names are not shown.

Right now buildStudents does the whole job in one body. It folds every spelling. It builds a map from participant key to the name the platform gives. It defines a `joined` lambda that caches, per spelling, the key of the single participant whose name matches the typed spelling by `sameName`, or "" when none match or several do. It then walks the raw sittings, filling a per-student tally of spelling counts and earliest starts. Next it picks each student's name as the spelling used most, with ties going to the earliest. It calls nameFindings, and finally, unless showNames_ is set, relabels blind students. The lambda holds its cache by reference to locals, and the tally's type is spelled out inline, so neither can be passed around or named elsewhere.

I'll lift the join rule into a small class in the anonymous namespace. It holds a reference to spellings_, owns the participants map (moved in), and keeps its cache. Its call operator keeps the exact rule: skip empty names, count matches, keep the first key, and clear it unless exactly one matched. I'm using a class rather than a member function of the assembler because the cache belongs to one build and shouldn't outlive it. I'm not keeping a lambda because a lambda can't be named or exercised on its own. Holding spellings_ by reference is fine, because it is a member that outlives the call. The tally type becomes a `Tally` alias in the header, so the naming step can take it as a parameter. That naming step, with the blind relabelling after it, moves into its own member, nameStudents.

One thing does move. nameFindings used to run after students got their chosen spellings but before blind students were relabelled. Now buildStudents calls nameStudents first, which includes the relabelling, and then calls nameFindings. If nameFindings copies student names into findings, those findings will now carry the "Participant <id>" label instead of the chosen spelling when names are hidden. That is probably what should happen, since a finding shouldn't reveal a name the report hides, but I need to read nameFindings to confirm it depends on names at all and that the change doesn't break it.

The same tidying belongs in the neighbours. Elsewhere, dedupeItems gets its sort order pulled out into its own function, the report's check headings get a helper, and the style sheet gets split into named parts. None of these should change any output.

Tests should pin down the join rule. A spelling matching exactly one participant joins that participant. A spelling matching none, or matching two, joins nobody. A participant with an empty platform name never matches. Asking twice for the same spelling gives the same answer. For naming, tests should check that the most-used spelling wins, that a tie goes to the earliest start, and that with names hidden a blind student reads as "Participant <id>". Given the reordering above, a test should also check that a finding about a blind student shows no real name.